Pressing Tab in some of our dialogs jumps around the window instead of going through the controls in the order you read them. In the sent faxes window, for example, focus reaches the destinations before the action buttons that sit above them. That is confusing for keyboard-only users and for anyone on a screen reader. The dialog layout tests already check every dialog in every shipped language for clipped text and mnemonics. They should also fail when Tab does not go top to bottom and, within a row, left to right, coming round to the start after the last control.

The layout test builds each dialog in each language on a 1366x768 screen. It waits for the window to be exposed and runs expectUnclipped and expectMnemonics on it. Nothing looks at the focus chain. A dialog whose tab order comes from construction order, or from a stale SetTabOrder call, passes even when Tab jumps backwards. SentFaxesWindow is one such case: details_ comes before againAll_ in the chain although the actions stand above it. I'm fixing that there with SetTabOrder({againAll_, details_}). I want a general check so other dialogs, and future ones, get caught too.

I'll add expectReadingOrder and call it after the other two checks. It walks nextInFocusChain from the dialog back to the dialog, stopping once 1000 controls are kept in case the chain loops. It keeps only widgets that belong to this window, are visible, take Tab focus and have no focus proxy, so a proxied child isn't counted twice. Each one gets its rectangle mapped into dialog coordinates. Comparing plain y values would break on rows mixing a label-height check box with a taller combo or button, so "same row" means the two vertical spans overlap by at least kRowOverlap pixels (4). Within a row the next control must not be further left. Otherwise it must start strictly lower. One consequence, which I'll state in the comment: a tall control beside a stack of small ones shares a row with each of them, so a tab order running down the stack and then to the tall control passes when the tall control stands to the right.

The chain is a ring, and Qt's starting point in it is arbitrary. So I rotate it to begin at the first control in reading order: take the topmost top edge, then the leftmost among controls sharing a row with it. After that, checking consecutive pairs up to the end is enough. The wrap from last back to first is the one step allowed to go backwards. An empty chain just returns, since a dialog with no focusable controls has nothing to check.

Each failure should let someone fix the order without a debugger. The message names both widgets by objectName and controlText, with their positions, and the SCOPED_TRACE shows which dialog and language. Since every language runs, a translation that widens a label and pushes a control into a different row will surface there too. Other dialogs may well need SetTabOrder fixes like the sent faxes one, and I'll have to check each failure the new test reports. I'll also extend the file's opening comment to state the Tab rule, and include <algorithm> for min_element and rotate.